Whether the editor is in board mode is decided by one global switch. Shape and text-box selection handles, hit testing and the canvas context menu should follow the board mode of the document being edited, so documents in different modes each behave correctly.

Right now CShapeElement::DrawSelection and HitTest call an unqualified IsBoardMode() and compare it with 0, which means the answer is an integer coming from the global ::IsBoardMode(). That value picks whether the shadow handle is drawn, via the !board && HasShadow() check, and whether the large corner handle at HandleRectLarge(cx, 0) returns hit::kShapeCorner. CTextBoxObject::DrawSelection and CQivCanvas::ShowContextMenu use the same pattern. I want board mode to come from the document instead. I'm giving CQivView and CQivCanvas a bool IsBoardMode() that asks the document first and falls back to the global only when there is no document or view, so nothing breaks before a document is attached.

The elements need the same document-aware lookup, probably through a bool member on a base class, so the `!= 0` conversions go away at each call site. I still need to check that name lookup in CShapeElement and CTextBoxObject reaches that member and not the global. Tests should cover two documents in different modes: the shadow handle appears only outside board mode, and the corner hit returns kShapeCorner only in board mode.